Peak-grid and pressure exports saved by spreadsheets in many European locales write decimals with a comma, for example "0,5", and separate values with ';'. Today the importer rejects such a file at the first such value with "'0,5' is not a number", so users have to hand-edit their recordings before they can load them. These files should import as though the decimals were written with a point, whenever the value separator is not itself a comma. Truly malformed values should still be reported with their line number.

The importer reads each token with read_value, which calls std::from_chars on the token and fails unless the whole token is consumed and the value is finite. For "0,5", from_chars stops at the comma. The pointer does not reach the end, so read_row reports the value as not a number. The parse only looks for a point, and nothing in it accepts the comma style that locale-aware spreadsheets produce.

I will keep from_chars and handle a stop at a comma. When the first parse succeeds but stops exactly on a ',', I copy the token into a small stack buffer, put a point in place of that comma, and parse again. I will not use strtod or a locale switch, because that brings global locale state into the parser. A buffer of 64 bytes is plenty for a number, and a longer token is simply rejected. I also reject a token with a second comma, so "1,2,3" does not half-parse. The whole-token and finite checks still apply after the retry. When the separator is a comma, tokens never contain one, so the retry cannot trigger. The read_row comment needs a sentence saying this.

For tests, the generated-recording case with a ';' peak grid should switch every '.' to ',' and still import cleanly. The error test that used "0,5" as its bad number is no longer an error. It needs another malformed token, such as "0.5.", which should still give "line 10: '0.5.' is not a number".